Text that a page hands the shell sometimes reaches files and the log as bytes that are not UTF-8. A script string with a lone surrogate half is refused when it is the high half and written as broken bytes when it is the low half, and the two browser engines need not agree. Files and log lines should always be valid UTF-8, with each lone half turned into U+FFFD and real pairs kept intact, the same on QtWebKit and Chromium. The channel must also keep working, and stay unseen, when a page replaces its globals. A command sent while the page unloads must run, or the page must be told why not. Internal markers must never reach the log.

The request reader is where lone surrogates go wrong. JSON.stringify escapes a lone half as \uXXXX. The reader refuses an escaped high half and writes an escaped low half as bytes that are not UTF-8. I am fixing that in the reader and covering it with unit tests: a lone half on either side, a pair, a half at the end of a string, a backslash that is itself escaped, and a high half followed by a full pair. Unit tests alone do not show that both engines deliver what a page actually sends, though. So I want an end-to-end page that writes high.txt, low.txt and raw.txt, and logs one line and one console line, each carrying a lone half. The files should hold exactly x, U+FFFD, y; a, U+FFFD, b; and r, a real pair, U+FFFD, w. The log should hold the same U+FFFD. Console lines carry an engine-specific prefix, so I match only their endings with a regex.

The same page should also replace the globals the channel might lean on. The test then shows that commands still work and that nothing extra becomes visible to the page. I check that only one "Message from" console line appears, the one the page wrote itself.

Unload is the second case. On Chromium the channel's calls probably travel through prompt() with a marker that begins "\x01pageshell-". During unload Chromium blocks prompt and writes its own console line about the blocked call, and that line could carry the marker into the log. The test loads a page that sends a command while it leaves for a second page, supplied through the run's files. It then asserts that no log message contains the marker on either engine. On WebEngine it also expects at least one console line, and each one should name a blocked prompt('myObject.command'), which shows the page was told why the command did not run. QtWebKit simply runs the command. Both page files still need to be written.